In the exported risk register PDF, some cells in the table's first columns break mid-word. Long risk numbers such as "R-1000" wrap in the number column, and "Organisationnel" overflows the category column. Each should fit on one line so the table stays readable.

renderRisksPdf builds the table from a fixed array of twelve proportional widths. It sums them and scales the total to fill the page. Today the first column gets 26 and the third 50. The comment says only the rating columns were sized to their longest word. So the number column is too narrow for a four-digit reference like "R-1000". The category column is too narrow for "Organisationnel" at the table's font size. Because the widths are proportions, I can't just widen two columns. Every other column would shrink after scaling, so I need to take the space from somewhere.

The two wide description columns can give up a little, going from 146 to 140 each. The small columns can give up a unit or two, keeping the rating columns wide enough for "Probabilité". I'll raise the number column to 32. The category column needs more room, so the third slot grows beyond its old 50.

The total should stay about where it was so the overall scale barely moves. I'll update the comment to name all three sizing words. A test should render a register holding "R-1000" and an "Organisationnel" category and check that neither cell wraps.